Two places copy a list's taglines 1..count into a vector for saving: one reads a tag window, the other the tag table. Each does it with the same hand-written loop. That duplicated logic can drift. Both should gather taglines the same way, from one shared place next to the tag-file writer.

Today there are two anonymous-namespace helpers named TaglinesOf. The one over a TagWindow reserves w.count and pushes w.Text(i) for i from 1 to count. The one over the TagTable does the same with t.Record(i). The only difference is the accessor. Both feed what a save or a recovery copy writes, so they should agree. I'll put one function in the tag-file module: it takes a count and a callable giving tagline i. Each local helper then becomes a one-line forward with a lambda. A std::function parameter keeps the header simple and is cheap enough for a save path. A template would need its body in the header.

One edge case: the old code passed size_t(count) straight to reserve. A negative count would wrap to a huge value. I'll clamp the reserve at zero with std::max. The loop already yields nothing when count is below 1. The header needs functional and vector, and the source needs algorithm. A test should check that count 0 or below gives an empty vector, and that i runs from 1 to count in order.